Opening a registry transaction today copies all three hives of the prefix, and rolling back swaps those copies back in. On a large prefix that makes even a small transaction slow and memory-hungry: the cost grows with the size of the registry, not with the number of changes made. Transactions should cost in proportion to what they change. Rollback must still restore the tree exactly as it was, including the dirty state and journal. Callers that know roughly how many changes they will make should be able to say so up front.

Right now BeginTransaction clones every hive root with CloneTree into snapshot_ and records each hive's dirty flag, journal size and overflow state. On rollback, EndTransaction moves the cloned roots back into hives_[i]->content.root, then restores dirty and truncates the journal. The full clone is the cost, because it walks the whole tree even when the transaction touches one value. The journal size and flags are cheap, so I keep snapshotDirty_, snapshotJournal_ and snapshotOverflow_ as they are.

My plan is to replace the snapshot with an undo log, undo_. Each mutation made under the exclusive tree lock records how to reverse itself, through undoLog(), which returns null when no transaction is open. That means every write site has to report. CreatePath records KeyAdded along with the parent's old modified time. SetKeyAccess records the previous access. Value sets will need the Value& that SetValueTaking now returns. Deletes will need Key::Adopt to reattach a removed subtree and clear its deleted flags. I still need to check every other writer. If one is missed, rollback becomes silently partial, which the old clone never risked. BeginTransaction takes an expectedChanges hint and uses it to reserve the log. Commit clears the log, and rollback replays it before restoring the flags. Reset drops the log so it never points into a discarded tree.

Tests should cover a rollback after each kind of change: key creation including the parent's modified time, value overwrite versus insert, delete of a deep subtree, and an access change. After the rollback, the tree, dirty flag and journal should equal what they were before. A commit should leave the changes in place and the log empty.